When a connection holds the transaction lock over all tables and one of those tables does a write lock and unlock with the transaction byte, the unlock releases the byte range that stands for the database's transaction lock. Another process can then start a transaction while the first is still open. That lock must stay held until the transaction itself ends.

Today TDataTableLocks::WriteUnlock, called with withTransByte, clears tlWrite. Then, whenever held_ has tlTrans set, it unlocks the table's transaction offset through owner_.UnlockRange. Under TransLockAll, tlTrans on each table only marks that the database-wide transaction lock covers it. The table never took its own byte. So a plain write under a database transaction ends with an unlock of a range the table does not own, and that can weaken the transaction lock another connection has to see. An engine cursor's table that does not join the transaction probably takes the same path.

I'd rather not thread a new flag through TransLockAll. Instead the directory locks object gets HoldsRange, which reports whether it itself holds exactly that offset and length among heldRanges_. WriteUnlock releases the byte only when that is true. When locking is disabled it keeps its old behaviour, because nothing is tracked then. The header comment should say the database lock is left alone. A test should show that after TransLockAll, WriteLock(true) returns false, that WriteUnlock(true) leaves HeldLocks at tlTrans, and that a second connection's TransLock still raises errTransactionLock. It should also show that a non-joining table's append inside StartTransaction still blocks a second StartTransaction until Commit.